The date picker drops input. A quick double click on a month arrow steps only one month, even though the user pressed twice, so paging through months quickly feels broken. A pick also counts only with the left button, while any button should pick a day cell, Today or Tomorrow, as long as it is released over the control it pressed. Both should work, and tests should lock them in. A test should also confirm that a field's `afterHide` callback runs only once the picker is already hidden.

Today `DatePicker::eventFilter` handles a month arrow press only on `QEvent::MouseButtonPress`. When the user clicks twice quickly, Qt delivers the second press as `QEvent::MouseButtonDblClick`, so the filter does not treat it as a press. That press sets no bit in the `pressedButtons` property and never reaches `LabelCalMonthUp_MouseDown`, which is why only one month passes. The fix is to treat the double-click event as a press in the same branch. Then it steps the month, records the button, and later lets the release clear the bit and stop `TimerButton`. The release rule for picks also rejects any button other than `Qt::LeftButton`. I will drop that test and keep the two conditions that matter: the released button was held on this control, and the release lands inside it. I will also update the header comment on the pick controls to say that any button clicks.

For the double-click test I open the due field, click the up arrow, then send a double-click event and a release. The date should then read 20 May 2026, two steps on from the field's date, and the repeat timer must be inactive. That shows the double-click press is counted as a real press and is ended by its release. The old left-button-only test becomes a test that a pick is a release over the cell the press hit. Pressing cell 5 and releasing over cell 6 must change nothing and leave the picker open. A right click on cell 5 must then write 27 February 2026, because cell 0 is 22 February.

I also want to pin down the order around closing. A field added with an `afterHide` callback, opened and picked, should see the picker already invisible when the callback runs, with the due text already written. While I'm in the filter code, I'll move the duplicated name(index) key formatting into one helper used by both `BuildControls` and `Control`.